The core app's nearest-point lookup makes its own choice between the in-memory search index and the band point list it loads from the package. It also marks "not from the index" with a magic point number. The geocoder is moving to a band-based index, and both front ends should reach the same winner by the same rules. So the app should share that one search decision and never read the list when the index already settles the answer. The index winner should be carried as a real band position that may be absent, so names are still taken from the index whenever the winner came from it.

Today FindNearestPoint asks Index() for an index. If one exists it runs FindWinner and acts on its outcome. kFound copies the keys and the flat point number. kNone returns KAVREL_E_NOT_FOUND. Any other outcome falls through, as does having no index at all. The fallthrough calls LoadPoints(latKey) and SearchPointList over m_points with the step and width. ReverseGeocode passes 0xFFFFFFFF as a "not indexed" sentinel and checks it before asking Index()->NamesOf. The rest of the engine is probably moving to per-band indexes, where a flat uint32 point number no longer names a point well. The index-or-list logic also lives only in this file, which lets the app and the geocoder drift apart.

I'll move the decision into a shared search, FindDesignedWinner in designed_search.h. It takes the possibly null index, the keys with EffectiveParameters, and a callback that loads and returns m_points. The callback matters because the list is only built when the search actually needs it, as before. I'm not having the app load first and hand over a list, which would cost a package read on every call. The result says where the winner came from: the index, the list, or nowhere. I switch on that and map nowhere to KAVREL_E_NOT_FOUND. The indexPoint out-parameter becomes std::optional<BandPoint>*. It is filled only for an index winner, so a list winner leaves it empty. ReverseGeocode then falls back to LookupNames with no sentinel.

Edge cases follow. Index() can be null, so the shared search must accept a null pointer and go straight to the list. In the index case I dereference index, which relies on the search never reporting an index winner without one. The list index is cast to size_t for m_points.keys, so the search must give back a non-negative position in that case. NamesOf must take a BandPoint, and any other callers of FindNearestPoint or NamesOf need a look for the new signature. The include of ring_search.h goes in favour of the new header.

Tests should pin down a few things. Reverse geocoding gives the same address with an index, without one, and when the index cannot decide and the list is consulted. The point list is not loaded when the index settles the answer. Names come from the index only for index winners. A no-match returns KAVREL_E_NOT_FOUND on both paths.